On a Spanish desktop, a whole-number box in the consumption entry form misreads an amount typed as the bill prints it. "46.500" uses "." to group thousands, but the box takes the "." as a decimal point and stores 46 instead of 46500. Whole-number boxes should accept the locale's thousands separator between groups of three digits. Typing a decimal with either "," or "." must keep working in every locale.

Today the test aDecimalTypedIntoAWholeNumberBoxIsRoundedWhenConfirmed sets the Spanish locale and types "46.500" into a whole-number box. It expects kwht to be 46. That pins down the current rule that "." is always a decimal separator and that no box ever groups thousands. That rule is exactly what goes wrong for users copying figures from a Spanish bill. I am changing the expectation to 46500 and rewording the comment to say that "." groups thousands there. The kvarh case still expects 46501, so a true decimal typed into a whole-number box must still be rounded when confirmed. The grouping has to apply only to a well-formed run of three-digit groups, so a lone decimal keeps its meaning.

The test also saves and restores QLocale::setDefault by hand around EditConsumption, and it has to hold the result in a local just to restore the locale before asserting. I'm replacing that with a scoped default-locale helper from a shared test header, so the locale always comes back and the assertion can call EditConsumption directly. The same reading rules probably also reach the data page and the price prompts, and their tests need to check the locale-formatted display and either decimal separator. Locales whose group separator is "," need a careful look, because there "," is also accepted as a decimal point.